When port tracing is enabled, line-state changes that a batched backend receives through its link never show up in the trace. Only traffic through the traced port is recorded. A trace should capture every line operation reaching the programmer, whichever path it takes, so that traces of batched backends are complete.

Right now `open` hands the driver the link straight from `row_.linkof(*backend_, driverstate_)`, and only when no port is injected. The trace wrapper is placed around the port only: `driver.setio` gets `trace_->port()` when tracing is on. A driver that pushes line states through the link goes around the tracer entirely. My plan is to have the trace object wrap the link as well. It takes the real link, which may be null, and returns what the driver should use. This mirrors how the port is already wrapped, and it keeps the `setlink`/`setio` calls in `ProgrammerPort` as the only places where the driver is wired up.

In `choose`, after the inner port is reset to `unopened_`, I also need to clear the tracer's link with `trace_->link(nullptr)`. Otherwise it still points into the backend that is about to be replaced. The trace class needs a `link(LineLink*)` that records and forwards calls, and that passes null through when there is no real link so the driver falls back to the port. Tests should check that link-driven line changes appear in the trace, and that after `choose` nothing stale is left.